A table section's footer title that runs over several lines, like the upload screen's instructions with the server address and two paragraphs of guidance, is not drawn whole. Part of the text is cut off. This matters most at narrow widths, where the text has to wrap. The footer should take the height its wrapped text needs, at any table width, so that every line shows and no text in the table is clipped. The rows should still sit in their places.

The table list tests use a Books data source. It gives titles, a "Shelf N" header per section, optional row heights and a selection. It has no footer at all, so nothing covers how a long footer is laid out or drawn. The upload screen puts its instructions in a section footer. The text has blank lines, the address line, and long sentences that must wrap. That footer probably gets a height that ignores the wrapping, or that is measured for one width and never updated, so the presenter clips it.

First I'll give Books a settable footer for section 0 and return nothing for the other sections. Then the test exercises only that footer, not every section. The test trims the data to one section of two rows and sets a footer shaped like the upload instructions. For each of two widths, 360 and 220, it sets the frame, reloads, and waits until three things hold: the footer text shows, the cells are in place, and the presenter reports no clipped texts in the table. Trying two widths matters because the narrower one forces more wrapping. A height fixed once, or measured at a different width, would pass at one width and fail at the other. On failure I'll print the height from rectForFooterInSection and the clipped texts, so the cause is visible.

The fix itself lives in the table's footer sizing. It probably needs to measure the title wrapped to the current width and to measure it again on reload. The leading newline and the blank lines between paragraphs are part of that measuring.